Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a one-line loop in a bridge test and a long readlink call. Other wrapped calls break where the formatter would not. Include groups are also out of order: a blank line splits the test includes, and the cstdlib header sits apart from the other C headers. This makes diffs noisy and hides real edits when the formatter is run later. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

The code does the right thing, but the layout is uneven. Some statements pass the column limit. One is the readlink call in LinkTarget, another the CreateNewAt call in WriteNewFile, another the read loop in Drain. Others are wrapped the old way, with arguments hanging under an open parenthesis, as in the ASSERT_EQ around symlink, the open and openat calls, and the NotFit messages in OpenPrivateFolder. The formatter wants these broken right after the call's open parenthesis, or joined onto one line where they now fit, as the renameat condition and the write call in FirmataPty::Write do.

I think the cause is plain: these lines were written or edited by hand and the formatter was never run on them. The fix is to run the project's formatter over the affected files and keep its output unchanged. I will not rewrap by eye, because then the next run would move things again. The formatter's column limit and penalty for breaking after an open parenthesis decide every choice, including the odd-looking ones. One example is the EXPECT_EQ in the save-dialog test, which now opens with questions[0] alone on a line. Another is the streamed message moved onto its own indented line after EXPECT_TRUE.

Include order is part of the same job. The blank line in the bridge test's includes splits what the formatter treats as one block, so removing it lets that block sort as one unit. In the file with the random-name helper, cstdlib comes after a blank line and apart from the other standard headers. Moving it into the cerrno and cstring group puts it where sorting expects it. I need to check that no include depends on coming earlier, but these are system headers and the order should not matter.

No behaviour changes: every string, condition and argument stays as it is, and only whitespace, line breaks and the place of the cstdlib include move. Because the message texts are exact, I must make sure no literal is split or changed. The existing tests on those messages are the check here. They should pass untouched, and a second formatter run should report no changes.